When another session holds a table lock on the plan (someone's LOCK TABLE), a station's database job just hangs silently, and Ctrl-C does not end the run promptly. Users should be told how long the database has not answered and why, and stopping should still finish in bounded time.

Today the Worker retries the job at the head of m_queue. A Busy fault retries after busyPause, and an Unreachable fault retries after reconnectPause. Nothing reports how long a job has been stuck. A Busy job that may run again also keeps retrying while m_stopping is set, so a foreign lock can hold up shutdown. The plan is to start an elapsed timer and a repeating QTimer when the head job is first attempted (m_attempts == 0). After slowNotice, sayWaiting posts the store's waiting(seconds, why) signal every slowRepeat. The "why" comes from the last retried fault, kept in m_frontFault, or reads "no answer yet".

When the job settles, the timer stops and m_frontFault clears. waiting(0, {}) is emitted only if a notice went out. shutDown must stop m_slow as well. Busy now gives up while stopping, so the record is kept in a file and the run ends. The test takes LOCK TABLE from a background session. It should check that the "has not answered for" message and its "lock timeout" reason appear, and that SIGINT ends both a running lane and a station that is still starting within the bound.